On the serial bootloader (BSL) adapter, the password is only supplied for program, read, blank check, verify and attach. Serial read/write, the RAM, loader and device-ID dumps, and erase go to the loader without one, so they can fail on a locked chip. Also, when the image reaches the vector table, any vector cell the image leaves out is filled with the image's gap byte. That is wrong: such a cell is erased on a chip programmed from the image, so the password no longer matches. Every job that reaches the loader should get the correct password.

PrepareBslPassword sets a password only when the job flags intersect kNeedsUnlock. Today that mask covers only program, read, blank check, verify and attach-only. The other loader jobs (kJobReadSerial, kJobWriteSerial, kJobDumpRam, kJobDumpLoader, kJobDumpDeviceId) all read or write through the loader, so they also need it. Erase needs it too: with the information memory protected, erase clears main memory, and the loader keeps that locked. I'll widen the mask to include all of these. I won't try to special-case erase, because the existing test that expects no password for erase alone has the wrong expectation.

The second fix is the fill value. When image_.High() >= 0xFFFF, cells the image does not cover are filled with image_.GapByte(). But that byte only fills holes in the image, and a chip programmed from the image still holds 0xFF there. So absent cells should be 0xFF regardless of the gap byte. Images that stop below the top still fall back to kErasedVectorPassword.

Tests should check three things. Absent vector cells read 0xFF. Each of the newly covered jobs gets a password. For an image that stops below the top, that password is the erased one.